On a high-DPI screen, the sample in the fixed-colour dialog is not drawn the way the preview shows the wallpaper. The sample is sized in logical pixels and then scaled up, so it looks blurry or blocky and no longer matches what the user will actually get. Each sample pixel should land on exactly one device pixel and fill the sunken frame. This should also hold when the dialog is moved to a screen with a different pixel ratio.

At present, drawSample sizes the sample surface from sampleBox_->contentsRect(), which is in logical pixels. SampleBox::paintEvent then draws SurfaceImage(sample_) at the top-left of contentsRect with a plain drawImage. At a device pixel ratio above 1, Qt scales that image up, so one sample pixel covers several device pixels. The preview window is being moved to a device-pixel basis: it records devicePixelRatioF in metrics_ and passes it to ScrollToPixel. Left as it is, the dialog's sample would disagree with the preview.

My plan is to give SampleBox a deviceInside() helper, built on DevicePixelsInside(contentsRect(), devicePixelRatioF()). drawSample will size the crab from it, and paintEvent will draw through DrawOneToOne, using the sample's full block and the device origin. I use those shared helpers rather than multiplying width and height by the ratio in place, because a fractional ratio (1.25, say) needs the same rounding of edges everywhere. If the rounding differs, the image either falls short of the frame border or spills over it.

The ratio depends on the screen. So in showEvent, before the early return on placement_, I redraw the sample and connect the window handle's screenChanged signal to drawSample. I use Qt::UniqueConnection there, because showEvent fires on every show and would otherwise add another connection each time. A test should check that, at ratio 2, the sample's size equals the device rectangle inside the frame. It should also cover a fractional ratio, where the drawn image exactly fills that rectangle with no gap on the right or bottom edge.